The check for whether a file lies inside the data file's folder lives only in the bitmap program's model-file code. Another program's STL saving also needs it, to write new STL files into a subfolder only when that subfolder really lies within the saved file's folder. The check should be shared, so a linked folder never leads a write outside the folder the user chose.

LiesInDataFolder sits in the model-files code of the bitmap program (dralo). It makes the data file's folder and the target file's parent folder absolute and weakly canonical, so links in folders are resolved but the final name is not. It then checks that the folder is a prefix of the parent. SavedBitmapPath uses it to decide whether the named bitmap can be kept or the bitmap must be written beside the data file. WriteChangedStlBlocks in the shape program (parven) now wants to place new STL files in the subfolder a block's name gives, and needs the same test. Copying it would let the two drift apart. So I'm moving it into the common temp-files header and source next to CompanionFilePath, keeping the body as it is. That source needs <algorithm> for std::mismatch, and dralo's copy, its header declaration and its <algorithm> include go away.

The call in SavedBitmapPath becomes common::LiesInDataFolder, and its source includes the common temp-files header. I'm widening the comment to say why Save uses the check. A target that is itself a link stays unfollowed, since a write replaces it. Any error, or a path with no filename, gives false. Tests should pin four cases: a file in the folder or one below it is inside, a sibling folder is outside, a folder link pointing elsewhere is outside, and a link as the file itself still counts as inside.